The test sources don't follow the project's formatting convention. Trailing comments sit two spaces after the code instead of one. In the related test files, a few long expressions and a long caption array are wrapped by hand rather than in the formatter's style. As a result, running the formatter over the tests produces noise, and reviews get cluttered with whitespace churn. The test files should match the formatter's output exactly, and no test behaviour should change, so later edits show only real changes.

In this column-scan test file, every trailing comment is separated from its statement by two spaces. Examples are the "left from an earlier walk" note on OI().Eof, the "there, but invisible" check for 99 rows, and the note on SetFixedCols(2). The project's formatter puts a single space before a trailing comment. So each of these lines differs from what the tool emits, and anyone who formats the file picks up unrelated edits.

The fix is purely whitespace: collapse the double space to one on each such line. I'm not reflowing or rewording the comments. Assertions, expected counts like RcdsDone of 40 or 5, and control flow stay exactly as they are. The only alternative is to change the formatter configuration to accept two spaces, but the other test files are being brought to the one-space form in the same pass. That includes the adapter tests and the styles tests. In those files the formatter also rewraps a long string concatenation and a long EXPECT_GT, and puts the StyleOptCount captions array into one-per-line form. Fitting the code to the tool keeps everything consistent with one rule.

Edge cases are minimal. I only need to make sure no string literal or comment text is altered, since several comments carry meaning for readers. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check run over these files should then report no differences.